The cumulative pair functions cumcovar, cumcorr and cumbeta have no grouped form, unlike cumvar and the other cumulative statistics. When they run over groups (for example in a context-by query), they cannot work per group in a single pass. Each of them should support grouped evaluation, restarting its running statistic at every group boundary. Results must match the ungrouped behaviour within each group, including argument order: cumbeta(Y, X) is the slope of Y on X. This also brings them in line with the moving pair functions.

Today the cumulative family registers cumcovar, cumcorr and cumbeta with only their whole-series functions. Single-series cumulatives such as cumvar already declare an overGroups handler built on cumulativeGroups. In shared code, cumulativePairs is being split into cumulativePairsSpan, which runs the pair statistic over a raw span and returns whether any output is null, and a thin wrapper around it. A grouped driver, cumulativePairsGroups, is also coming, and it takes the two series, the function name, the GroupRows and a PairStat. With these in place, all I need here is one templated handler per PairResult that hands the right arguments to that driver.

I will write a single template, cumpairGroups<WHAT>, rather than three separate functions, since the three differ only in the PairResult value. The one real subtlety is argument order. cumbeta is documented as cumbeta(Y, X), the slope of Y on X, while PairStat takes x first. For Beta I therefore pass c[1] as the first series and c[0] as the second. Covar and Corr pass them in the order they arrive. The moving side does the same swap in mbetaGroups. I expect the ungrouped cumbetaFn already swaps in the same way, but I should confirm that so the two paths agree.

The edge cases are handled by the shared span code. Pairs where either value is null are skipped when feeding the statistic, and the null flag is collected across groups. Length mismatches between X and Y still probably need checking inside cumulativePairsGroups. Tests should compare grouped output against the ungrouped function applied to each group separately, including interleaved group rows, nulls in either series, and cumbeta with asymmetric data so that swapped arguments would show up.